The library maintenance commands ("rescan_games", "refresh_game_data", "epic_rescan") decide on their own where Steam and Epic keep their data. When nothing is registered for them they fall back to the user's own folders. Start-up and the tracker's rescans use the configured library sources instead, so a rescan started from the UI can look somewhere else than the start-up scan did. Tests and alternative setups cannot steer the commands either. All three paths should use the one configured set of sources, and a command rescan should scan the same way start-up does.

Today this file keeps its own notion of launcher locations. The header declares a `LibraryLocators` struct holding a `SteamLocator` and an `EpicLocator`. `library_locators(AppHandle&)` returns the managed instance if one is registered, and otherwise builds Linux locators from `UserDirs::from_environment()`. A local `context_of` turns that into a `LibraryContext`. `rescan_games` and `refresh_game_data` then call `scan_steam_library` directly, and `epic_rescan` calls `rescan_epic`. At start-up, though, the code builds a `LibrarySources` from the environment. The tracker's `rescan_libraries` hook calls `scan_libraries` with it, and it is registered as managed state.

So two parallel descriptions of the same thing exist, and the commands read the one that nobody registers in the start-up path I'm looking at. They end up on the user-dir fallback regardless of what `env_.library` says. They also scan only Steam for "rescan_games", where start-up goes through `scan_libraries`.

I want to drop `LibraryLocators` and have the commands take the `LibrarySources` that start-up manages. `rescan_games` goes away entirely, because its body is just `scan_libraries(state, sources)`. The handler calls that directly, and the header comment notes that it blocks too. `refresh_game_data` runs `scan_libraries` and then the session-name update. `epic_rescan` builds its context through `library_context(state, sources)` instead of a private helper. I could instead register a `LibraryLocators` at start-up next to the sources. That keeps two types in sync forever and still leaves the command scan different from the start-up scan, so I'd rather remove it.

On the start-up side, the tracker lambda currently captures its own copy of the sources, and a second copy is managed. I'll make one `shared_ptr<LibrarySources>`, capture it in the rescan hook, and move that same pointer into managed state. Then the tracker and the commands literally share one object. The handlers in the command file switch from `library_locators` to `library_sources(*req.app)`. I still need to check what that accessor does when no sources are registered, because the old fallback to user dirs disappears with `library_locators`.

While touching this, the local `or_null` template duplicates what `opt_json` in `command_reply.h` already does. The same ternary also appears in `serialize_platform_info`. I'll switch all of them to `opt_json`, and together with dropping `library_locators` this lets this file drop the `settings_info.h`, `app_handle.h` and `user_dirs.h` includes. The JSON output must stay identical: null for an empty optional, the value otherwise.

Edge cases. `refresh_game_data` takes `db_mutex` after the scan, so `scan_libraries` must not hold it on return; that is probably fine since the tracker hook already calls it unlocked. Its scan result is still discarded. "refresh_game_data" may now also touch Epic if `scan_libraries` covers both launchers, which is probably desired but changes what it does.

Tests should register a fake `LibrarySources` with its own Steam and Epic roots. They should check that "rescan_games", "refresh_game_data" and "epic_rescan" read from those roots, and that the tracker's rescan sees the same object. They should also pin that the serialized null fields, such as `steamPath`, `lastScanAt` and the PSN status fields, stay null when unset.